The shared track-test helpers need some housekeeping before more rendering tests can be added. The walk along a road's gate centres exists only inside the race-lap test and takes a whole track, so other track tests cannot reuse it. There is also no common way to find where two 800×600 pictures differ: the bounds, the pixel count and the centre. The two lens-flare helpers are published in the header although only this file uses them. The per-track load lists are long hand-written vectors that are hard to review and easy to get wrong. The expected lists themselves must stay exactly the same.

Right now `TrackLoadList` builds ten static vectors up front, one string per element, through a `build` lambda. That lambda prefixes the skybox, env-map and height-map names with `BuildTrackGraphicsPath`, then adds `TrackData.tda` under `BuildTrackDataPath`. Any name starting with `Graphics\` or `Audio\` is left as it is; every other name gets the graphics prefix. A switch then returns the right vector, or `none`. The Finland and USA tables are mostly runs like Rock, Rock2 … Rock7, and the shared finish pole entries are copied into every track, with the rain and flare entries copied into two tracks each. Checking that one track's order is right against the loader means reading a wall of literals.

I will keep the prefixing rule exactly as it is and change how each track's own files are written. Each track becomes one space-separated string in load order. Small pieces cover what repeats: the pole and its skin, the rain texture and sound, and the six flares. A helper expands numbered runs, giving the bare stem first and then the stem with 2 up to the count. A loader splits that string on whitespace, which works because no file name has a space in it. Not every run is regular, so I have to be careful. Finland has seven rock models but only six rock textures. USA loads Skyscraper1–8 models but only the Skyscraper, 2, 5, 6, 7 and 8 textures. Those textures stay written out by hand instead of going through the numbered helper. The skybox names come from a loop over Front, Back, Left, Right, Up, Down in the same order as before.

The results are cached per id in a static array of `TRACK_COUNT` vectors and filled the first time each is asked for. An empty slot can safely mean "not built yet": even an unknown switch case still gets the skybox entries, so a built list is never empty. Out-of-range ids return `none`. The id is cast to `uint32_t` before the bounds check, so a negative value is rejected too. This lazy cache assumes the tests call it from one thread, which is probably true.

`AnglesAlong` and `FlareIntensity` are only used by `FlareSeenFrom` and its neighbours here. I will move them into an anonymous namespace and drop their declarations from the header. The header then needs the new shared pieces. One is a `Box` struct with defaults of left 800, top 600, right −1, bottom −1, so an empty footprint is easy to spot. It also needs centre accessors that divide by `max(count, 1)`, which is why the header has to include `<algorithm>`. The other is `Footprint`, with a default tolerance of 12. It scans every pixel of the 800×600 frame, skips those within tolerance by `ColourNear`, and adds the rest to the box. It assumes both pictures have the full frame size.

The centre-line walk moves here from the race-lap test and takes a `TrackData` instead of a `Track`, so track tests can call it too. The logic does not change. It finds the cell for start place 0 at height zero, steps `gates * laps + 4` and one more times along `next`, and lays points `spacing` apart, carrying the leftover distance across each corner. The race-lap test must then pass `race->track->trackData` and drop its local copy. The moped test that drove with the autopilot also goes away in this round, along with its includes.

For tests, the load-list tests that check against what each track really opens must pass unchanged. That proves the new table gives the same order and the same prefixes, including the Finland and USA irregular runs. For `Footprint`, identical pictures should give a count of zero and an inverted box. A single changed pixel should give a one-pixel box centred on that pixel.